A click on many map marks makes and drops host objects by the million, and the process heap gets slower per block as it holds more blocks, so such clicks crawl. Host object creation and destruction should stay fast however many objects churn.

Today every CountedObject subclass is allocated and freed through the global operator new and delete, so each AddRef/Release cycle that ends in `delete this` goes back to the process heap. Giving the base class its own operator new and sized operator delete catches every host object in one place, with no change at each construction site. Behind them, per-thread free lists keyed by size (rounded to 8 bytes) hand a just-freed block straight back out. Being per thread, the lists need no locking.

Sized delete only gets the right size if destruction goes through a virtual destructor. `delete this` runs from the base, so I still need to check that CountedObject's destructor is virtual. Deleting null must be a no-op, and sizes past the pooled limit fall through to the heap. Pooled blocks are never returned to the heap. A block freed on another thread joins that thread's list.

The header needs `<cstddef>` for `std::size_t`. A test should pin down three things: a freed block of a size is the next one returned for that size, objects whose sizes round up to different multiples of 8 never share a block, and oversized requests still work.